The check for whether a URL is one of the application's own pages is declared in the header about the assistant's mini page and window navigation. It belongs with the app scheme, host and origin definitions, so code that needs only that check can use it without the navigation header.

The header that defines app_scheme, app_host, app_origin and is_app_origin_address says what the application's origin is. The predicate is_app_page_url, which takes a Url, is declared somewhere else: the header with mini_page_path and the stricter window navigation rules. So any caller that only needs to recognise an app page, whether in the custom scheme's form or the http(s) form some web views show, has to include the navigation header. I'll move the declaration, with its comment, next to is_app_origin_address. The origin header probably doesn't know Url, so a forward declaration of class Url in namespace kavrion is enough, since the function takes a const reference. The definition can probably stay where it is. Only the header it's declared in changes.

After the move, the navigation header's comment still says its rules "go further" than this check. That now refers to a declaration in another file, so I should check that the navigation header includes the origin header, or that its users do. Every caller of is_app_page_url has to see the new declaration. The file defining it must also include the complete Url type, and it probably already does. Behaviour stays the same, so the existing tests should pass unchanged. A useful new test is a translation unit that includes only the origin header and calls is_app_page_url, with the positive and negative cases: user name, password, or an explicit port all reject.